Formatting across the codebase does not match the project's formatter configuration. Include order, line wrapping and comment alignment differ from what the formatter produces. This makes reviews noisy whenever someone runs the formatter on a file. The wanted outcome is that the sources match formatter output, with no change in behaviour.

In this header, the trailing comments on the first five string fields of Document sit a few columns after their declarations. The metadata field's comment sits further right, because its map type is longer. The formatter aligns trailing comments across consecutive lines, so it wants all six comments in one column, set by the metadata line. The related files show the same kind of drift. There are include orders that are not sorted, wrapped signatures that fit within the column limit, and lambdas and QueryRow calls wrapped differently from what the formatter prefers.

I will only re-run the formatter and make no manual edits. Member names, types, order and comment text stay as they are. That means the layout of Document and its users is unaffected. No new test applies. The check is that the project still builds and that a formatter dry-run reports no differences.